A simulated host may list hundreds of thousands of LUNs, but every LUN currently carries the full storage for scripted TEST UNIT READY and READ CAPACITY answers even when it has none. That inflates memory for large configurations. Unscripted LUNs should cost only their fixed data. Scripted and unscripted behaviour must not change.

Each Lun currently holds two std::vector<ScsiAnswer> members, a ScsiAnswer turThen, and two uint32_t position counters inline. Most LUNs in a big configuration script nothing, yet all of them pay for these members. The comment above Lun already says a LUN should keep its fixed data in place and allocate only for scripted answers, and this layout does not live up to that. I move tur, turThen, turPos, capacity and capacityPos into a separate LunScript and hold it through a std::unique_ptr. A null pointer then costs one pointer per LUN. I considered keeping just the vectors and compacting turThen, but the script data belongs together, and one pointer is the smallest option.

ParseTarget fills a local LunScript and allocates it only if tur is non-empty, turThen.status is nonzero, or capacity is non-empty. When the pointer is null, TestUnitReady falls back to a default ScsiAnswer, and Capacity skips the scripted step. I assume the default ScsiAnswer means ready, so the reservation check still applies. The positions become size_t. I also fix "A hosts" in the comment. Tests should cover an unscripted LUN answering ready, a reserved LUN still returning TVX_ERR_RESERVATION, a tur_then that holds a non-OK answer, and a capacity sequence that runs out and then reports normally.